Dragging a selection redraws its XOR outline at every mouse step by stepping all the outline's lines again. On selections with many lines this makes moves sluggish. The outline should follow the mouse smoothly, with no change in what is drawn.

Today the child window records the selection's outline once, in SelectMove, into FDragLines, a vector of TXorLines in view pixels. Each DrawDragOutline then calls FOverlay->DrawLines with the offset scaled by the zoom. Every line segment gets rasterised again on every mouse step, and again to erase, so the cost grows with the outline's complexity even though the shape never changes. At whole-pixel offsets the set of pixels is just shifted. I'll hold the outline in a TXorOutline object that the overlay owns the internals of. It caches the pixels found once, with their box, and moves them. It steps the lines again only at fractional offsets.

The header needs <memory> and a forward declaration, and FDragLines becomes a unique_ptr. It is reset in SelectUp, and DrawDragOutline guards against a null pointer. I'm keeping a pointer, not a value member, so the overlay header stays out of this one. Draw and erase must give identical pixels, so drawing twice has to restore the base image. Tests should check that a cached draw matches DrawLines at integer offsets, including offsets partly off-view, and that it erases exactly.